The simulated host's own test file has grown checks that say the same thing as other suites. The reserved-slot, released-table and wrong-table traps are tested here as one-off cases, although they belong with the strict-host rules that list each broken rule with its violation name. A few other host and document checks here also overlap coverage elsewhere. Duplicates make the suite slower to read and mean one behaviour change breaks several tests. I want each host behaviour pinned in one place. The file should keep only what no other test covers, including the violation detail text.

This file tests the simulated host directly: suite grants, the fault gate, the ledger, resources, the document model and its JSON form. Two tests in the SuiteGrants group check the traps. The first makes a call through slot 2 of the reserved0to4 block of AIArtSuite and then calls GetArtType after the suite has been released. The second grants a wrong table for AILayerSuite with grantWrongTable and checks that GetLayerVisible writes nothing. Both expect kTrapErr and check the violation names "reserved-slot", "released-suite" and "wrong-table". The first also checks the detail substrings "slot 2 of \"AI Art Suite\" 1013" and "slot 6 of \"AI Art Suite\"".

These are broken-rule cases of the same kind the strict-host table in the other test file already lists row by row, each with its expected error and violation name. Having them in two places is the duplication. I am moving them into that table rather than keeping them here, because the table is where a reader looks for "what does the host refuse and under what name". Its loop already checks that exactly the one named rule was recorded.

The table has no field for the violation text, and that is the one thing these tests check beyond the rule name. So each row gets an optional detail string, defaulting to null, and the loop checks it against the first violation's detail with HasSubstr when it is set and a violation exists. The World helper gets an art() accessor so rows can reach AIArtSuite. The wrong-table row returns the trap code only if the flag is still 7. Otherwise it returns kNoErr, so a write through the wrong table fails the row's expected error.

Once those move, I am also removing the remaining tests in this file whose checks probably live elsewhere already. These are BothMenuVersionsAreServedSeparately, Gate's DeniesOneSuiteAndFailsOneOperation, the UnicodeStrings initialize/copy/destroy accounting test, and DocumentModel's DocumentOrderVisitsResultGroupsAfterEditArt. Before deleting each one I still need to confirm that some other test pins the same point. That means menu suite versions 1007 and the current one being distinct grants counting two holds, denySuite returning its code, failNthOf on IsEqual failing only the second call, string copies getting separate handles with live strings returning to zero, and result groups following edit art in documentOrder. If one of them turns out to be covered nowhere, I keep it. With the Unicode string test gone, the IAIUnicodeString.h include has no user here and can go. I'll check whether any helper or using-declaration that only those tests relied on is left unused too.

The edge cases are in the moved rows. The released-table row must take the suite reference before releasing it, or it would acquire a fresh, live table. The reserved-slot detail must still name version 1013, which ties the row to kAIArtSuiteVersion. The detail check looks only at the first violation, which is enough because the loop already requires exactly one. Rows without a detail, which is every existing row, behave exactly as before.

What the tests must pin down after this is that each of the three trap kinds returns kTrapErr and records one violation under its own name. The reserved-slot and released-suite cases must also name the slot and suite in the detail text. The remaining SuiteGrants, Gate, Ledger, Resources and DocumentJson tests in this file are unchanged and should still pass as they are.